When an Arrow stream carries a schema but no record batches, every resulting column comes back as a bare, untyped empty chunk, so the schema's types are lost. An empty stream should still give each column its declared type, with zero rows, so downstream profiling and consumers see correct column types even for empty inputs.

Right now `add_arrow_stream` reads the batches, and afterwards any column whose `chunks` is still empty gets a default `Chunk{}` pushed. That chunk has no physical type, so a batch-less stream loses every field's type even though the schema is fully known. The schema is what `add_arrow_chunk` already uses to fill a chunk's type through `chunk_from_arrow`. The simplest fix is to feed it a zero-length array. I'll build one static `ArrowArray` with length zero, null buffers, and a zero-length dictionary as well, so dictionary-encoded fields also decode. Then for each field that got no chunk, I call `add_arrow_chunk` with that field's schema: the child schema when the stream is a struct, the top-level schema otherwise. I loop over `n_fields` from `first` and don't scan to the end of `columns_`.

Null buffers need care. The string branch of `chunk_from_arrow` currently rejects a missing offsets buffer even at length zero. It has to accept both buffers being absent when the length is 0. Other branches probably need the same look. Tests should cover an empty stream over numeric, string, bool and dictionary fields, checking each column's type and that it has zero rows.